When jpeg2pnm converts a batch, the closing summary gives only how many files were written and how many failed. A file whose data is cut short still decodes with warnings, so it counts as written like a clean one, and after a long run nobody can tell that some outputs are partly grey. The summary should also say how many written files came with damage warnings. Separately, an unsupported `--scale` such as 1/3 currently names only one fallback. It should list the nearest supported scales, with percentages, so users can choose one.

Today the progress code keeps two atomic counters, done and failed, and count_finished(bool failed) bumps them as each file finishes. stop_progress prints "jpeg2pnm: N written" plus ", M failed" when there were failures. Written is done minus failed, so a file that libjpeg decoded with corrupt-data warnings looks exactly like a clean one. Any warning printed for that file during the run can scroll away under the progress line. I want a third counter, damaged, and count_finished taking a second flag. The summary then becomes "12 written (1 with damage warnings), 1 failed". The note appears only when the count is above zero, so clean batches read as they do now.

I keep damaged files inside "written" instead of moving them to "failed". The output file does exist, the exit status for a file that was written should probably not change, and calling it failed would be wrong. Whoever calls count_finished has to work out whether the decode produced warnings. That means looking at how the error manager records warnings, probably libjpeg's warning count, and making sure every worker path passes the flag. That part still needs a look.

The terminal test needs a file that decodes but warns. I encode the usual colour image and scan backwards from two bytes before the end for the start-of-scan marker 0xFF 0xDA. I keep `data > 0` as the loop guard. Then I write an end-of-image marker 0xFF 0xD9 halfway between that marker and the end of the file, so the entropy data stops early but the headers stay whole. libjpeg should warn about the early end and fill in the rest. I drop the plain copies from 12 to 11, so the batch is still 13 files: 11 good, one damaged and the existing broken.jpg. That gives 12 written and 1 failed, and the "/13 files, " check stays valid. The closing line may follow either a newline or the erase-line escape, depending on whether progress was drawn, so I build the expected string once and accept both prefixes.

The scale message in the same test file changes too, because the parser now suggests neighbours instead of one rounded value. When the request falls between two k/8 steps, both are named, in lowest terms and with a percentage: 1/3 lies between 1/4 (25%) and 3/8 (37.5%). When it falls outside the range, only the limit is named: 3/1 gives 2/1 (200%). The test must match these texts exactly, including the bracketed percentages and the singular "is" against the plural "are".

The tests should pin down the exact summary wording with one damaged file, that the total still reads 13, and both forms of the scale message: two neighbours, and the clamped single neighbour at the top.